When the main window is activated while quick-record mode is armed, the quick-record reminder balloon should stay up for its full 7 seconds. Today it vanishes almost at once, because focus moves right after activation. The user needs time to read it, choose "关闭快录" or minimise the window as it asks. It should still go away when the window is hidden, minimised or closed.

At present activated() shows the reminder through QToolTip::showText with a 7000 ms timeout, and deactivated() calls QToolTip::hideText. closeEvent also goes through deactivated(). The focus moves away right after an activation, and the tooltip is global and fragile, so the reminder disappears before anyone can read it. The header declares MainWindow, so I am giving it a ReminderPopup* m_reminder. The window creates it as a child and exposes it through reminder(). Tests can then check that it is visible and read its text, which they cannot reliably do with QToolTip::isVisible.

deactivated() becomes a no-op with a comment explaining why. The popup is dismissed on the Hide event, on WindowStateChange when isMinimized() is true, and in closeEvent. I also need to drop the QToolTip includes. The test should pin down three things. The reminder is not visible when quickRecordModeFlag is unset. After activation it shows balloonText(). It is still visible after deactivated().